Converting formula dates to local midnight in a recalculation pass is still slow. Each distinct date asks the C library for the zone, and that rereads the zone file's status every time. It should be faster. Results must stay identical to what Qt gives, for every date: pre-1970 dates, clock-change days, far-future dates and invalid dates.

Right now passMidnight caches each distinct date per pass and calls localMidnight, which goes through QDateTime. Under Qt's conversion mktime rereads the zone file's status on every call, and that costs more than the formula. I can compute midnight myself: call tzset once per pass, then use localtime_r. I accept the answer only when the UTC offset is the same a day before and a day after, and only for years 1971 to 2037. In every other case I fall back to Qt. Before 1970 Qt applies the standard offset (timezone) rather than asking the C library. I mirror that only when two probe dates agree with Qt in this pass.

The test that compares pass results with single recalculation needs dates that exercise every branch. I add pre-1970 dates (1850, 1944, 1969-12-31), the 1970 boundary, 2040 (beyond the 2037 bound), and the invalid 1900-2-29. The DST-change dates 2021-3-28 and 2021-10-31 are already in the set.